The WAVE reader and writer are each one long function that does everything in sequence. The reader parses the "fmt " chunk, counts samples, reads the data chunk and decodes it. The writer works out the layout, builds the header and encodes the samples. Formats appear as bare numbers (1, 7, 0x40), and the G.721 size limit is checked in two places with duplicated code. This makes the functions hard to review and easy to get wrong when editing. I want them restructured into readable steps with named format tags. Every result, error message and ownership rule must stay exactly as it is today.

riffReadWave does everything inline. It finds the "fmt " chunk, checks its length against the file, and reads it into a zeroed buffer of at least 20 bytes so a short chunk leaves missing fields at 0. It builds a riffFormat from that buffer. It then finds the data chunk and either returns a sample count (when samples is null) or reads the whole chunk in kReadStep pieces and decodes it with a switch on the tag. The tags 1, 7 and 0x40 appear twice as bare numbers. The check that a G.721 chunk over UINT32_MAX / 2 bytes is out of range is also written out twice, once per switch. riffWriteWave has a third switch on the same numbers, a 40-byte header filled field by field, and an encode step. That encode step tracks an `encoded` pointer and detects allocation failure through the condition `encoded == nullptr && formatTag != 1`, which only works because PCM never sets `encoded`.

Nothing is broken. The problem is that each function mixes parsing, I/O, ownership and format dispatch, so a change to one format means reading all of them. I plan to split each function along its natural steps and keep them in an anonymous namespace so the exported C entry points stay exactly as they are. The format tags become named constants in the shared header, because the reader and writer both use them and other code may too. I am not building a table of per-format handlers. With three formats and a different shape at each use (counting, decoding, layout, encoding), plain switches on named tags are clearer.

For the reader, the fmt step writes both the found chunk and the format into the caller's variables, since riffReadWave probably still needs `fmt` afterwards. The count step and the decode step share one G.721 range check, each keeping its own error text ("WAVE encoding format not supported" versus "WAVE format (id 0x%x) not supported"). The data read returns the block or null, with the reason already set. The delicate part is the 16-bit mono PCM shortcut, where the read block itself becomes the output. The decode step takes `bytes` by reference and nulls it in that case. The caller's unconditional dbFree(bytes) then releases nothing for the shortcut and the raw block for every other path, just as before.

For the writer, the byteRate, blockAlign, bits and dataBytes values become one small struct filled per format. An unknown tag returns false, so the "format not supported" message stays at the call site. Header filling becomes a function on a fixed array whose size is a named 40 bytes, so `sizeof header` still covers exactly what is written before the data size.

Encoding becomes a function that frees its own code buffer and reports allocation failure through a separate flag instead of the pointer-and-tag trick. The caller closes the file and sets "failed to allocate memory." only when that flag is set, which matches the old condition. When encoding is skipped (count of 0, or an earlier failed write), the flag stays false and the close-and-report logic that follows is unchanged.

Tests should pin down behaviour rather than structure. A round trip should write and read each of PCM, mu-law and G.721 and get the same samples back. The count-only call should be checked for each format, plus an unknown tag with its exact message. A G.721 data chunk just over UINT32_MAX / 2 should fail in both paths. Other cases worth covering are a truncated fmt chunk, a missing fmt chunk, a truncated data chunk, and 16-bit mono PCM handing back its buffer without a leak under whatever allocator checks the tests already use.